Every box, sphere, cylinder and cone body currently builds its own collision shape, even when many bodies have exactly the same size. The cost is worst for boxes. Each box also gets its polyhedral face data, so that it rests on the single-sided ground on a whole face instead of tipping and sinking. A world of thousands of equal boxes therefore repeats that expensive work thousands of times.

Primitive bodies of one kind and one exact size should share a single shape, in the same way static meshes over identical triangles already share one. Each body must still keep its own mass and inertia. The shared shape must last until its last user is gone.

Today the holder's Shape field owns its box, sphere, cylinder or cone outright. Only the BVH mesh shape is shared, through SharedMesh and the reference-counted table behind TakeSharedMesh. For boxes, building the polyhedral features is the dominant cost, far above the body itself. A landscape of identical boxes pays that cost once per body, although the shape never changes after it is built. The sharing scheme already in place for meshes shows the way: a process-wide table keyed by content, a use count, and the shape destroyed when the last holder releases it.

I'll mirror that scheme with a separate record for primitives and a SharedPrimitive pointer on the holder next to SharedMesh. A private TakeSharedPrimitive(kind, a, b, c) fills Shape and returns false when no shape can be had, matching the convention of TakeSharedMesh. The key is the kind plus the three sizes given to Bullet, compared bit for bit. I'll memcpy the doubles into integers for that comparison rather than compare them with a tolerance. Sizes that are merely close must get separate shapes, or a body would end up with the wrong extents. Bit-for-bit comparison also sidesteps NaN and signed-zero oddities when looking up the table. Mass and inertia stay on the rigid body, so sharing the shape leaves a static box's zero inertia alone, and a dynamic box of the same size keeps its own inertia.

Edge cases come mostly from rebuilding and failing. When a body is recreated as a different kind, for example a box turned into a sphere, it has to give its old share back before taking the new one. If that was the last box of its size, the count drops. If allocation fails while making the record, the shape or the table entry, nothing may leak and nothing may stay half-listed. The scene's shape list remains one entry per body, so RemoveShapeEntry should behave as before. DestroyAll has to release the primitive share rather than delete the shape. The header comments about ownership and the "nothing changes a shared shape" rule need updating too. The table is touched only on the scene's thread, as before.

A test should check several things. Two equal boxes get the same Shape pointer, and a wider box gets a different one. The shared primitive count stays one per distinct kind and size, which needs a static SharedPrimitiveShapeCount for tests. Each body keeps its own inertia. The box still has its polyhedron. Deleting one user leaves the shape intact for the other, and recreating the last box as a sphere releases the box shape.